When a song's drum lines call for stems that are not in the game's music folder, the arranger should simply leave those hits silent. Today nothing pins this down: the arranger tests only ever supply stems 1 to 4 and never check what happens to hits on higher numbers. Games ship with partial stem sets, so a missing file must not produce a wrong sound or a failure. The arranger tests should cover this. The mute-rule checks should also be stated exactly and share one test with the lead-in checks.

The fixture in enterGameFolder loops n from 1 to 8 but copies a file only when n is at most 4. So the folder has always held just stems 1 to 4 of each family, with lead left out when asked. The Groove arrangement already uses drum stems beyond that: "1 8 5 8 1 " and "7 6 " appear in its drum lines. Yet SameSeedSameNotesAndOtherSeedsOtherNotes only checks that enough notes sound, that seeds are repeatable and that another seed plays differently. It never says what should happen to a hit whose stem has no file behind it. That gap is what I want closed. A hit on a stem the folder lacks should not sound at all. It should not be remapped to another stem or handled in any other way. Whether the arranger does this today still needs a look on the playback side, and that side may need a fix as well.

I will make the fixture honest by looping only to 4. That drops the inner n <= 4 guard, so the condition reduces to leads or a non-lead family. The file set stays the same, but the code now says plainly what exists. The comment above Groove should state that drum stems 5 to 8 are deliberately absent and must not sound, so the next reader does not "fix" the data.

The new assertion goes in the same-seed test. For every note played, either the voice is 2 or higher, or the stem is at most 4. Voices 0 and 1 are the drums here, matching the VoiceMuted[0] and VoiceMuted[1] pairing. Bass, lead and accompany never use stems above 4 in these arrangements, so I limit the check to drums rather than constrain them by accident. Streaming the stem on failure makes a bad run easy to read. The existing size check, greater than 200 over 400 steps, stays. That way the test cannot pass just because everything went quiet.

While here I am trimming play. No caller passes a beatLength other than 500, so it becomes a fixed argument to StartMusic and the parameter goes.

The mute rules and the lead-in checks both start the same way: start doubles, enter Steady, loop seeds, call StartMusic. I am folding OneDrumAndBassOrMelodyAlwaysPlay into the lead-in test, renamed MutesRulesAndLeadInsOf16Or8Steps, with a comment that carries the old test's intent. I am also tightening the drum rule. The old test only checked the both-coined case and that the two drums are never both muted. The new check holds for every seed. The drum mutes sum to 1 when both coins came up, and otherwise to coins[0] + coins[1]. This also covers the cases where a single coin or no coin comes up. The bass-or-melody check on voices 2 and 3 carries over unchanged.

The merged loop runs seeds 1 to 30 instead of the old 60. So the guard that at least one seed coins both drums must still hold over the smaller range. I will keep it at the end next to the leadIns and silentThrough checks and confirm it passes. If it does not, the range has to grow. coinsAfterSeeding is called with seed times 1024 before StartMusic, as before, so the coins line up with the seeding the arranger sees.